The command-line tool can load, save, analyse and render trace files, but it cannot change what a file says about its fiber. Cable and fiber IDs, locations, operator, comment, fiber type, launch and receive fiber lengths, the date and the analysis thresholds can only be set through the GUI dialogs. Users scripting batch work need to set these from the command line and get the same results the dialogs give. The analyse command should also accept thresholds, so a run can use other thresholds without editing the file first.

The command table registers open, save, analyse, render and the rest, each with a usage string and a Run function declared at the top. Nothing in it touches fiber information or thresholds, and analyse only takes --slot and --json/--csv. I am adding an "edit" entry, declared like the others and implemented in its own source file. It takes IN.sor and OUT.sor plus one option per field of the fiber information dialog, --thresholds and --analyse. It loads the wavelength group, writes the values into every trace, analyses every trace if --analyse is given, and saves the set the way "save" does. Lengths are in km and the date is local time, as in the dialog. The help text has to say this, so I will spell out the accepted data-flag and fiber-type values there.

The thresholds option should check input exactly as the thresholds dialog does. Analyse needs the same check, so I will put it in one shared helper instead of parsing L,R,E in two commands. In analyse, I apply the thresholds after the slot is selected and before RunAnalysis runs. A bad value exits with a usage error.

Editing thresholds and saving them more than once shows a problem in the writer. It truncates dB times 1000, and 0.02 as a float is slightly below 0.02, so it would be stored as 19. I will change the writer to round to whole thousandths, and round the end-to-end loss the same way. One test should save and reload the file several times and check that 20, 30 and 290 stay unchanged. The edit command's tests can share the link scenario from the analysis tests, so I will move that scenario into a common helper.